When a Sinar SMaL version 9 file is cut off inside its segment table, the loader decodes it silently as a black or scrambled picture. It gives no sign of the damage. A truncated file should be reported as damaged, not handed back as a valid image.

rawd_smal_v9_loader reads `count` pairs of 32-bit values into `seg` with rawd_read32. Once the stream is exhausted, those reads probably come back as all ones, and nothing checks for that. Each segment then starts at a nonsense offset, and rawd_smal_decode_segment produces a black frame or reads from the wrong bytes. Nothing reports the loss. The same is true of the final segment's end, which is read at offset 88. I will check rawd_loader::StreamEnded after the table loop and again after the read at 88, and return early if either one fires. I assume that returning with the stream marked ended is what gets the damage reported. I still need to confirm that. The other option is to clamp or validate each offset. That would still decode garbage from a table the file never held.

The test builds a five-segment v9 file with MakeV9(5). It cuts the file at every length from 72 up to, but not including, 216, runs the loader, and expects rig.Reported() each time. That range probably spans from the segment count to the end of the table.